A script runner built the way the console and gwtool build it writes no data file of its own and makes no LAN copy. Both only happen if the caller wires them in. Its header also never names the compatibility binary files. Script runs should write their records by default, through the same record keeper that single measurements use, so one place holds any record that could not be written. "Continue script" must never write such a record twice. At the end of a run's last step, the data file (and, with the compatibility switch on, its binary files) should be copied to the LAN directory when the settings ask for that.

Today ScriptRunner takes only the console and the measurement engine. Writing a step's record and the end-of-run copy are left to the writeRecord and afterLastStep hooks, and nothing fills those in by default. FinishScript builds the header with ScriptHeaderLines(*script_, {}), so no binary file names ever reach it. When a write fails, the run pauses with unwritten_ kept. ContinueScript then calls writeStepRecord, which hands that record to writeRecord again.

I want the runner to own sensible defaults. The constructor will also take the RecordKeeper and a DataFileFormat. It will point writeRecord at a private appendRecord and afterLastStep at a private copyToLan. The callbacks stay public, so a test can still replace them.

appendRecord puts together the record's header lines and ScriptRecordLines for the operation and points. The options for those lines take the channels from console_.linkState.layout.CounterChannels and the compatibility mode from the engine. It logs ": Opening data file" when the file already exists, then writes through records_.write. On success it logs the saving lines, and on failure it returns false.

Sending the write through the keeper matters for the pause-and-continue path. If the keeper keeps a failed record and the runner also keeps unwritten_, then replaying unwritten_ on Continue could write the record twice. So I add a writeKept callback that defaults to records_.offerKept(). ContinueScript will call a new writeUnwritten. That function offers the kept records when writeKept is set and falls back to writeStepRecord when it is not. The fallback is for the existing tests, which use their own writeRecord and set writeKept to nullptr. Either path then has to run the same bookkeeping after a successful write, which is the afterRecord call and whatever follows it. So I move that tail out of writeStepRecord into finishWriting and call it from both paths. A public binaryFiles vector carries the run's binary file names, and FinishScript passes it to ScriptHeaderLines so that the header names them.

copyToLan reads the "LAN data" flag and the "LAN directory" text from the console settings. If the flag is off it does nothing. If the directory is empty or is not a directory, it logs that no copy was made. The data file is always a candidate. In compatibility mode each binary file and its ".sub" sibling are candidates too. A binary file whose size reads as zero is skipped. Each copy goes through CopyToLanDirectory and is logged either with its target or with the problem. Path handling needs the LocalPath helper that now lives privately in the data-file-name code. I'll move it to core and return a filesystem path, so that code switches to calling .string().

Running the same compiled script again also has to start every disk from its first command. That probably needs RunPreparer::PrepareRun to reset the disks before preparing, and I still need to check that this covers a stopped run as well.

The test should build a runner with the default writers against a temporary profile directory and a LAN directory. It then runs a two-disk script three times in a row. After that, the LAN directory should hold night.txt, night.txt.new and night.txt.new.new, because each copy must not overwrite the earlier one. The data file should contain six "[NewRecord]" sections, and it should begin with the script header.